When a statement is translated to Oracle, comparisons with the empty text only become IS NULL after the first WHERE, and only for = and =''. A condition in a join's ON that comes before the WHERE is left alone, and so are <> '' and != ''. Oracle stores '' as NULL, so those comparisons are never true and the translated queries return wrong rows. All of them should be translated.

Today ReglaVacioANulo finds the first WHERE outside literals with BuscarFueraDeLiterales. From that position it replaces "= ''" and "=''" with IS NULL by calling ReemplazarFueraDeLiterales. Anything earlier, such as a JOIN ... ON a.x = '' clause, is skipped. The function also never looks at not-equal comparisons. In Oracle, x <> '' behaves like a comparison with NULL and is never true, so these must become IS NOT NULL. I will look for a whole-word ON, case-insensitive, in MascaraLiterales(s) so that text inside quotes cannot match. If it comes before the WHERE, or there is no WHERE, I start from there.

Order matters. "!= ''" has to be replaced before "= ''", and "!=''" contains "=''". If = ran first, those would turn into broken forms like "! IS NULL". So I handle the four not-equal spellings, with and without a space, first. I also need to check that MascaraLiterales keeps the same length as s, or the index it gives is wrong. The header comment for rule 7 has to change too. Tests should cover an ON before WHERE, an ON with no WHERE, each not-equal spelling, and an ON or '' inside a literal that must stay as it is.